When a cloud image service answers with a long error body, the description cuts it hard at 300 characters, often in the middle of a word, and gives no sign that more text followed. Long service errors should stop after a whole word and end with "…" so readers can tell the text goes on. Messages that already fit should stay whole.

Today CloudError::description for the service case returns "Dienst (status): " followed by m_text.left(300). That cuts in the middle of a word or even in the middle of a character, and it gives no hint that the message went on. The engine probe and TextTester::serverErrorText have the same problem; the tester drops a trailing high surrogate by hand. So I'm putting one shared helper, ApiText::shortened(text, most), in front of all three. It returns the text whole if it fits. Otherwise it keeps whole characters and cuts after a whole word, but only when that keeps more than half of the limit, and it adds "…" within the limit.

This test has to pin down the new results. The 5000-'e' body becomes 299 e's plus "…". A repeated German sentence stops at the last blank at or before index 299 and then gets "…". A message of exactly 300 characters is shown whole with no ellipsis. The check that text() still keeps 2000 characters stays in place, so the stored error is not cut.